Names and other text written into result files are cleaned only of commas, TAB, CR, LF and NUL. Other control characters, such as vertical tab, form feed or the 0x1C..0x1F separators, still get through. Spreadsheet and CSV readers treat some of these as line breaks, which splits records. Every control character, DEL included, should become a blank, keeping the text length unchanged.

Right now replaceCommas walks the string and blanks only five exact characters: ',', '\t', '\r', '\n' and NUL. Anything else below 0x20 passes through unchanged. So VT, FF or the 0x1C..0x1E separators in a pasted name reach the file and can break a line for whoever reads it. Adding those codes one by one would make the condition longer and still leave gaps. Instead I blank the comma plus every code unit below 0x20 and the single value 0x7F. That covers the old five too. I leave the C1 range from 0x80 upward, and printable characters, alone, so Cyrillic and symbols stay intact. The string is still replaced character for character, so its length is unchanged.

The header comment needs to describe the wider rule. A test should loop over every code below 0x20, check that DEL is blanked, and check that printable text such as the blank, '~' and Cyrillic stays as it is, along with 0x80 and 0xA0.